Today the solver turns a design into one NEC-2 deck holding every frequency and runs nec2c on it once, so the whole sweep waits on a single process. The deck also always carries the design's own driven length. The solver should be able to share the sweep across several runs at once. It also needs to model the driven element at the length it tuned it to. Without this, the verdict is slow and cannot reflect the tuned feed.

The header now declares writeNecDeck(design), and that function writes the comments, the GW wires from electricalLengthMm, the EX feed, and then all the FR and RP cards: the centre with both pattern cuts first, then the sweep below and above. The solver runs the whole deck once. I want the solver to run several nec2c jobs in parallel and then read them back as one verdict, so the deck must be cut. I add necDecksForRuns(design, runs, options). It gives at most `runs` decks, and never more than one per frequency, with the frequencies in the same order as the full deck. Each of these decks repeats the head (comments, wires, feed), which I pull out into a shared builder. I also add necFeedDeck, which holds only the centre frequency, so the feed impedance can be read on its own.

For the tuned driven element I add DeckOptions, holding an optional driven electrical length. It replaces wire index 1 in the comment table, the segment length and the GW half-length, and it adds a CM line. The segment count stays based on the design's own electrical length. Both new options parameters default to {}, so existing callers of writeNecDeck keep their behaviour, while necFeedDeck takes options explicitly. Tests should pin down these things. With no options, the output must match the old deck. For any value of `runs`, the decks taken together must list the same frequencies in the same order, and there must be no more decks than frequencies. The override must move only the driven wire.